The channel scan reads its capture file through its own reader. That reader does not necessarily accept the same files as the core kdsp tool, and if it is pointed at a FIFO it can sit and wait instead of refusing. Users should be able to count on one rule: any capture kdsp accepts can be scanned, and any capture kdsp rejects is rejected by the scan too, with a clear message. Running out of memory should be reported separately from a file that is malformed. The scan also should not hold the samples in memory once the spectrum is computed.

At present `run` calls `read_capture_file` into a `std::vector<float>`. It reports failures through `capture_read_message` and keys them on `CAPTURE_OK`. It then takes the pair count as half the vector's size and passes the vector to `analyse_capture`. Once the spectrum is built, it frees the samples by assigning an empty vector. That reader is separate from the loader the core tool uses. The two can disagree about which files are valid, and by the task's account this one can block on a FIFO. I want the scan to go through `load_iq_capture` from the driver, so there is a single definition of a valid capture.

The loader fills an `IqCapture` that has to be freed with `release_iq_capture`. I put it in a small owning struct whose destructor does the release, so every early return frees it, including the too-short path. I hold that struct in a `unique_ptr` so I can `reset()` it right after `analyse_capture`, which keeps the old behaviour of dropping samples before channel finding. `analyse_capture` needs to accept a `std::span<const float>` over `capture.samples` with `2 * pair_count` floats. If it currently takes a vector, its signature has to change, and I still need to check that.

The driver returns `RESULT_OK` or error codes rather than the capture-file codes, so the error text moves into this function. I treat `IO_ERROR` as "does not fit in memory" and everything else as unreadable, not whole 8-byte I/Q pairs (1 to 7200000), or containing a non-finite value. That mapping depends on what the loader actually returns for each case, so it needs checking. The `MIN_SCAN_PAIRS` check stays as it is. Tests should cover these cases: a FIFO is refused promptly, a truncated pair is refused, a NaN is refused, a too-short capture gives the same message as before, and a valid capture scans exactly as it did.